Scanning a disc image is single-threaded: one thread reads and checks every chunk in turn, so a large image on a fast disk leaves most cores idle. The checking of one image should spread over several threads, while the output stays exactly what a one-thread scan gives. That means the same result lines in the same order, including finds whose runs cross a chunk boundary, the point where the per-file cap on finds cuts in, and the point where a failed read ends the file with its unreadable line. Stream inputs must still be read correctly.

Today `FileScan::Scan` walks an extent one chunk at a time. It leases a buffer of `ChunkBytes` (256 KiB) plus 64 bytes. For raw tracks it reads `SyncLength` extra bytes whenever more sectors follow, so a run reaching into the next sector's sync field can still match. It then builds and matches each sector, and reports finds through `Report` straight into the view. It checks `Stopping()` before every chunk and records `stoppedAt` there. All of this is sequential and shares one buffer and one `built` scratch sector, so it cannot simply run in parallel.

I want each chunk to become a self-contained job. The job reads its own sectors plus the trailing sync bytes into its own buffer and returns what it found and how it ended: whole, stream ended, stopped or unreadable. Many threads can run these jobs at once. The results must reach the view strictly in chunk order, so an ordering step hands them to the scan one index after another. There, `take` advances `index`, and on the first chunk that is `Stopped` or `Unreadable` it sets `stoppedAt` or the unreadable end and refuses the rest. I considered gathering everything and sorting it by position afterwards. That fails on three points: the cap on finds would fall on a different find, a read failure would let finds from later chunks leak out, and the stop offset would not be the first unchecked chunk. Consuming results in order keeps all three identical to the one-thread scan. A stream can only be read forward, so it keeps one thread. `workers` sits on `FileScan` and is probably filled from the core count.

The edge cases are the ones the old loop handled implicitly. A raw sector's run starting at offset 2341 spills into the next sector's sync field, which belongs to the next chunk. The chunk job must still read those bytes itself, because it cannot count on a neighbour's buffer. Finds must also be reported by their own chunk and not twice. A sector missing its sync field has to be matched or skipped the same way regardless of which thread handles it. The cap is the subtle one: once the 101st find would be reported, the file is capped. A chunk already being checked concurrently, with a later find in it, must not add a line.

For the test, I read 256 KiB as 111 raw sectors per chunk and build a 1000-sector random raw image. In one copy I plant, at every chunk boundary, a signature in the last sector of a chunk at offset 2341 and another in the first sector of the next chunk at offset 16. I also flip a bit in sector 500's sync field. Nine boundaries and that sector give 19 lines. In two more copies I plant 100 and 101 finds over chunks 0 and 3. The 101-find copy also gets one in sector 800, chunk 7, which is in flight when the cap hits. Its last line must be `TooManySignaturesResult`.

Each file is scanned with one worker to get the reference lines, then with 2, 3 and 8 workers, and the lines must compare equal. A helper runs `ScanImage` with a worker count through a `RecordingView` and checks the outcome.

For failures I wrap the platform file layer so that any read covering one offset returns -1. I put that offset three sectors into chunk 5. Chunk 4's read, including its trailing sync bytes, stays clear of it. With one thread the lines are then both finds of boundaries 1 to 4, the first find of boundary 5 (it sits in chunk 4), the sector-500 find and the unreadable-file line, eleven in all. More workers must give the same lines, even though later chunks may already have been read.